The HTTP camera attribute panel does not fully follow a language switch. Four of its rows relabel themselves when the operator changes language, but the last row (the "laser" label and its manual color, manual black and auto choices) keeps whatever language it was built in. The program builds the panel before it applies the saved language, so that row is often wrong from startup. Every row's label and choices should appear in the current language after a switch. The selection should stay where it is, and nothing should be sent to the camera because of the switch.

Right now the constructor of attr_window creates five labels and five combo boxes. For the first four rows it adds empty items: two each for demist and day/night, five for exposure, eight for white balance. retranslate() then fills in those texts and the first four labels with tr(). The fifth row works differently. The constructor sets labels[4] to tr("laser") and adds video_inmode_box's three items with tr() directly, and a comment says it keeps the texts it was built with. retranslate() never touches that row. A later language switch therefore skips it, and since the panel is built before the saved language is applied, it can show the wrong language from the start.

The deeper cause is that each row's texts live in two places: the item counts in the constructor and the strings in retranslate(). Those two can drift apart. Adding the laser row to retranslate() would fix the symptom but keep the duplication. Instead I will keep one table of label and item source strings, in grid order, marked with QT_TRANSLATE_NOOP in the "attr_window" context so lupdate still extracts them. Both the constructor and retranslate() will read from it. The constructor adds as many empty items as the table lists and places each label and box in its grid row. retranslate() calls QCoreApplication::translate("attr_window", ...) for each entry. The context has to match what tr() used, so existing translations, including the Chinese ones for the laser row, keep resolving.

Each item's position is what the slots send to the camera, so the table must keep the exact order the old code used. Only the text of an item may change on a switch. The boxes must never be cleared and refilled. Setting item text in place leaves currentIndex alone and emits no currentIndexChanged, so no command goes out. Clearing and refilling would reset the selection and trigger the slots. Some strings repeat across rows ("auto", "manual"), which is fine because they share a context and translate the same way.

The table needs its size expressed as attr_window::row_count, which probably has to be added to the header alongside the labels array, which should be sized by it. The box pointers are members, so the constructor and retranslate() each build a local array of them in row order. The header and includes need QCoreApplication and QVector.

The test should build the panel in one language, select index 1, switch to the other language, and call retranslate. For every row in both directions, it should then check that the label at grid column 0 and every item text in the box at column 1 match the expected strings. It should also check that the current index is still 1 and that the simulated camera received nothing. Reading the widgets through their grid positions also confirms that the layout order still matches the table.

Two edge cases remain. The table and the grid must agree on five rows. And the items' order in the translation files must not matter, only their source strings.